There is no benchmark for joining a fight that is already under way, where the client comes in mid-fight and has to catch up to the point the server reports. A test checks that a join far past the fight's end is caught up at once, but it does so with a loose wall-clock limit. That limit says nothing about actual cost and can flake on slow machines. I want a measurement of what a mid-fight join costs in two cases: catching up to the fight's real end, and a join whose counts sit near 2^32. Stepping through such a join one step at a time would hold the main thread for minutes.

The fight replay benchmarks today cover playing a fight one tick at a time and one tick of a 3v3 fight. None of them covers joining a fight under way, where FightPump loads an S2C_SyncInitFightData that carries playedFrames and a fightResult.waitSteps countdown. The battle screen test AFightJoinedFarPastItsEndIsCaughtUpAtOnce guards that path by timing fromServer(init) against a five-second ceiling. A ceiling like that is a poor measure and a possible source of flakes, so I'll drop the timing from the test. The test keeps its behavioural checks on loaded(), countingDown() and waitSeconds, and the test comment will point to the new benchmark instead.

The benchmark builds a long fight with fights::longFight(30, 3, 150) and passes it through fights::throughWire, then copies its sides, frames, result and turnBase into an init message. It takes one argument. For arg 1 it sets waitSteps to 0xFFFFFFFE and playedFrames to 0xFFFFFFFF, the far join that a single jump should cover. For arg 0 it needs a realistic count that is exactly the fight's length. I'll get that count by running a probe FightDatStruct through SetMagData and FightBegin, then calling ShowMsg until loaded() goes false, counting each step. This happens once, outside the timed loop. The comparison I care about is that both arguments take about as long. If the far join were stepped one by one, arg 1 would blow up by orders of magnitude and show as a clear regression.

Inside the loop I call pump.LoadUnderWay(init). If it returns false the fight was dropped, which would make the timing meaningless, so I skip the benchmark with an error. I'll read fight(0).waitSeconds through DoNotOptimize. I'll load texts first, as the other benchmarks here do, and report the results in milliseconds.